Today `velmora-cli info` can only say that a `--fast` run takes "at least" some time, leaving the board's erase and programming on top. It also cannot account for a serial adapter that holds each reply before passing it on. `velmora-cli ports` prints only a plain list. I want `info` to give a real `--fast` estimate that allows for such a reply latency, and `ports` to offer one JSON object per line with `--json`, so scripts can read it.

Right now `InfoCommand` takes the file, the `InputRequest` and a bit rate as three separate parameters, and `PortsCommand` takes nothing at all. To give info a reply latency and ports a JSON switch, I would have to keep growing positional signatures. `WriteRequest` and `HistoryRequest` already carry their commands' options as structs. So I'll add an `InfoRequest` holding the file, the input, the bit rate and a `replyLatency` in milliseconds, defaulting to 0. I'll also add a `PortsRequest` with a `json` flag that defaults to false. Those defaults keep the current behaviour when the options are absent.

The header comments must then describe the new output. Info gives the design's pacing and `--fast`, each with `--verify` and `--read-back`. Ports prints either a line per port or a JSON object per line. Several other places have to change with this:
- The command-line parser fills these structs.
- The estimate function takes the latency, and its paced figures are probably split into waits, erase, blocks and replies.
- The ports implementation needs a JSON Lines writer.

Tests should pin down a few things. Info with a latency of 0 should not mention late replies, and a positive latency should show up in the `--fast` total. `ports --json` should print exactly one parseable object per port.